The fuzz harness for the Git plugin is meant to catch any password or passphrase given to `_set_credentials` that later appears in the editor's output. Today that check rarely fires. It ignores secrets shorter than a fixed length, and it skips any secret that the input also uses somewhere else. Fuzzer-generated secrets are mostly short, so almost none of them are checked. A leak of a short password would go unnoticed. The check should cover every non-empty password and passphrase, whatever its length, without flagging text that only matches a secret by coincidence.

The harness collects secrets in `collect_secrets`. When the first field is `_set_credentials`, it takes the fields at indexes 2 and 5 and keeps one only if it is at least `min_checked_secret` (12) characters long. Later, `check_secrets_stay_hidden` searches the output records for each kept secret. It skips any secret that occurs a second time anywhere in the raw input. The length floor and the repeat rule both exist to avoid false alarms: a short secret such as "main" or "a" could show up as a branch name or a path, and a secret that the input also uses as a folder may rightly be printed.

Those guards leave most of the fuzzer's inputs unchecked. A mutator produces short fields far more often than 12-byte ones, and even long ones get dropped whenever they repeat. The property is effectively tested only on a rare slice of inputs. The problem is the approach, not the threshold. Searching output for arbitrary input bytes cannot tell a leak from a coincidence, so any threshold either misses leaks or raises false alarms.

Instead, I'll make the secrets recognisable. In `call_of`, when the operation is `_set_credentials` and the argument is the password or the passphrase (probably argument positions 1 and 4, the same two fields the collector reads at 2 and 5), I prefix the field with a fixed marker string before passing it as a text value. The check then only needs to look for that marker in the output records. Nothing else an input can reach should contain it, so any hit is a secret. The check then no longer needs a collected list or a length floor, and `collect_secrets`, the `secrets` vector in `LLVMFuzzerTestOneInput`, and `min_checked_secret` all go. `check_secrets_stay_hidden` takes just the input and the output. The header comment should say that secrets are marked for this purpose.

There are a few edge cases. An empty field stays empty rather than becoming a bare marker, because an empty password probably means "none" to the plugin, and marking it would change that meaning. If the fuzzer happens to spell the marker out in its own input, that text could reach the output through a path or a URL, so the check bails out entirely for such inputs. That case should be vanishingly rare given the marker's length. The marker sits at the front of the value, so the check detects output that contains the start of a secret. If the editor printed only a trailing part of a secret, this check would not see it, and I should keep that limit in mind. The plugin now receives slightly longer passwords than the raw fields. That should not matter, since the fixture's remotes refuse or fail anyway.

I should look at whether any seed corpus or dictionary relies on `_set_credentials` field layout. They probably don't need changes, because the marking happens inside the harness and not in the input format. The other argument kinds in `call_of` (folders, URLs, plain text, integers) stay as they are.

To test this, I would run a seed with a short password, say a few characters, through a path that makes the plugin echo it. The harness should now abort where before it silently passed. An input that contains the marker text itself must not abort. A normal corpus run should produce no new false alarms from branch names or paths that match a password.